Recomputing a bin's background-noise quantile in `tbackgroundnoise` is slower than it needs to be. Each recompute sums all 200 classes of up to four bins and may run the cumulative search to class 198, even though a bin's recorded levels usually fill only a narrow band of classes. I want recomputation to skip that wasted work. The quantiles must stay bit-for-bit equal to a full recomputation in every case: empty histograms giving 149 dB, the edge classes 0 and 199, shares of 0, 1, negative or NaN, and bins written through the direct histogram accessor.

Today `recompute` takes four bins (lanes past `count` reuse bin 0) and first totals every class from 0 to `nclasses - 1` for each lane. It then runs a running sum from class 1. At each class it adds `h[l][j]` to `cum` and ends the lane at `j + 1` once `share * total < cum`, or once `j + 1 >= nclasses - 1`. That makes about 800 adds for the totals, plus up to 198 steps of the cumulative loop. Yet `add_hop` only ever puts time into the classes that a bin's levels round to, and those cluster. Most of the work therefore adds zeros.

My plan is to keep, per bin, the lowest and highest class that may hold time, in two `int16_t` vectors. They start at `nclasses` and -1, meaning empty. `resize` and `reset` set them that way, and a small helper in `add_hop` widens them whenever it adds time to a class. The helper serves both the four-lane path and the scalar tail. The `spechist` accessor hands out a writable reference to any class, so it has to widen the range to the full 0 to `nclasses - 1`. The range is a conservative superset. If time in a class later decays to zero, the class stays inside the range, and only `reset` shrinks it. That is fine, because correctness only needs every class outside the range to be empty.

Other ideas the code suggests are worse. Per-bin prefix sums would cost work on every hop. Rescanning a bin for its occupied classes would cost what it saves. One global range across bins would be far looser. Per-bin bounds cost two compares per entry, and once a bin's range is settled they seldom change anything.

In `recompute` I take the union of the four bins' ranges. Summing `total` only over `lo..hi` is exact, because adding +0.0 to a sum that starts at 0 changes nothing. The running sum needs more care. Below `lo` the cum stays 0 and total is fixed, so the test at any `j < lo` gives the same answer as at `j = 1`, except for the edge condition at 198. So I test once at `j = 1`, which catches a negative share, then jump to `min(lo, nclasses - 2)`. Above `hi` the cum no longer grows, so a lane that has not ended by then could only end through the edge condition. I stop the loop at `max(hi, j)` and give every lane still open `end = nclasses - 1`. That is exactly what the old loop would reach at `j = 198`.

I need to check the edge cases against the old code. An empty bin has `lo = 200` and `hi = -1`. The test at 1 fails, `j` jumps to 198, the loop runs once, and the lane ends at 199, which is 149 dB as before. A NaN share never compares true and also ends at 199. When `lo` is 0, class 0 counts in the total but never in the cum, since the loop still starts at 1. Class 199 likewise counts only in the total, because every lane ends by `j = 198`.

The existing test already checks the cached update against a full recomputation, bit for bit. I'll strengthen it. Bins 7, 8 and 9 should get levels of -50, -49, 148 and 149 dB, which land in classes 0, 1, 198 and 199. Some of those bins should hold only edge classes and some should hold them mixed with others. I'll also swap one 0.5 share for -0.5 so that the early test at class 1 is exercised. A static_assert on `classoffset == 50` and `nclasses == 200` will keep those dB values tied to the intended classes.